In Oracle scripts, a "--" after a SQL*Plus command word such as PROMPT, REM, REMARK or SET is part of the command's text, not a comment. Removing comments deletes it today, so PROMPT output changes and SET lines break. It should be kept like other server-read code.

Today the dialect's IsCodeComment defaults to false, and the Oracle dialect overrides IsOptimizerHint but not IsCodeComment. So a "--" on a SQL*Plus command line, such as "PROMPT Loading the data -- step 1 of 3", is treated as an ordinary comment and dropped when comments are removed. SQL*Plus only reads "--" as a comment on a line of its own. I will widen the documented contract of IsCodeComment to cover the text of an Oracle command line and have TOracleDialect override it. The token-comparison side has to agree as well. ServerReads needs to return true for Oracle when the rule token is marked as a command-line comment, so RuleTokens must carry that mark from the source token's SqlPlusLine. That way the check that output and source hold the same tokens names the kept comment.

Edge cases to test: PROMPT, REM, REMARK and SET each keep their trailing text. A "-- b" on its own line after "PROMPT a" is still removed, and plain comments elsewhere on the same input are still removed. The same-tokens check should report "[-- b]" when it sits on the PROMPT line and report nothing when it sits on its own line. A comment written before a command word also needs a look, since the command must still start its own line.